The same small routines exist in several copies across the plugin. The Liang-Barsky clip of a segment against a rectangle is written out once in the spatial index code and again inside the geometry code's segment-versus-rectangle test. "Every live entity of a block" is collected separately in the spatial index fallback and in the selection code. Opening a block table record by id for read or write is repeated inline. The UCS 2D conversions also go the long way round. Each routine should live in one place so a fix lands everywhere, with no change in behaviour.

Today the spatial index file keeps a private Clip_Segment for Segment_Meets_Box. The geometry file's Segment_Crosses_Rect carries its own inline loop that is line-for-line the same algorithm: t0 starts at 0 and t1 at 1, the four p/q pairs are built from dx and dy, a parallel edge with negative q rejects, and the test fails as soon as t0 exceeds t1. Likewise, All_Entities in the index file and Block_Entities in the selection code each open the block record for read, return an empty list when the open fails, and keep ids that are valid and not erased, in block order. Copies like these drift apart quietly, and a later fix to one would miss the others.

For the clip, the natural owner is the geometry module, because its header already defines Rect2d. I will expose Clip_Segment there, with a comment saying edges are included. Segment_Crosses_Rect becomes a one-line call that ignores t0 and t1, and the index file drops its copy. The rejected alternative is keeping the index version and having geometry include the index header, which would make geometry depend on the index.

For entity listing, the index header is the better home. The index already needs this list as its fallback when disabled, and the selection code calls into the index anyway. I will publish the function there under a name that says what it returns, and document it as every non-erased entity in the block's order. Entities_Near_Rect, Entities_Near_Fence, Drawing_Entities and Space_Candidates all switch to it. In the index file the definition sits after the two query functions, so they must rely on the header declaration. I still need to check that the file includes its own header and the geometry header, so that both Clip_Segment and this function are visible to the callers.

Two other cleanups fit the same theme. Append_Entity and Collect_Space_Entity_Ids each open an id and cast it to a block record, closing the object if the cast fails. That becomes a single helper taking the open mode. Collect_Space_Entity_Ids must still return early when the id is null and use_current is false, so that check moves ahead of the choice between current space and the given block. In the UCS code, the 2D conversions will apply the matrix directly only when Active is set. Going through the 3D calls probably did the same gating, but I need to confirm that World_To_Ucs and Ucs_To_World check Active in the same way.

Tests should pin the clip at its edges. A segment touching the rectangle only along an edge or at a corner must pass. A segment parallel to an edge and outside it must fail. A segment fully inside must give t0 of 0 and t1 of 1. With the index disabled, both queries must return exactly the block listing, without erased entities and in block order. Drawing_Entities should still list model space first, then each layout in tab order.